The common data file's code and the player file reader both depend on screen and run-state headers. Reading a player file, for instance in the command-line viewer, means building a whole run. The file layer should stand on its own, below the screens, so that file handling can be used and tested by itself.

Today this screen header defines the outcome of recording a finished game, `Recording` with written, notWritten and lockedOut, and the `GameRecorder` callback type. The common data file header includes this header and the records header just to reach them. That puts the file layer above the screens it feeds. I move both definitions into the common data file header, next to the data they describe. This header then includes that one in place of defining them. I considered a tiny header of their own, but they only describe what happens to that file, so they belong with it. The enum values and their meaning stay exactly as they are.

The player file reader has the same tangle. `readPlayerFile` takes `RunState` only to fill in the profile and set the hand-off's `loadedFileName`, `loadedFileDirectory` and `loadedFilePending`. I narrow it to take a profile. A run-level overload, kept with the other profile writers, sets those hand-off fields only when the load succeeds. The viewer then needs just a profile. The game-state header should probably include the common data and profile headers rather than the records header; that still needs a check.

Tests should pin three things. A failed load leaves the hand-off untouched. A successful one sets `loadedFilePending` to 1. The profile-only read never touches any run state.